A repair run with one thread and no time limit should be reproducible: the same seed on the same school should give the same repaired timetable every time. Today it does not. The last step, which puts cells of the starting timetable back into the from-scratch answer, is always bounded by how long the solve has taken so far. Wall-clock time differs from run to run, so how far that step gets, and therefore the result, differs too. The repair should behave the same way on every run.

`restored` takes the answer solved from scratch and searches again, with one thread, to put cells of the start back into it. It sets that search's limit to the time spent since `began`, with `kGraceFloorSeconds` as a floor, and clips it to what is left of the request's own limit. It is called from two places. One is `alone`, the single-thread path that runs repair and then scratch one after the other. The other is `raceRepair`, where the fresh answer has beaten the repair. In the race the time-based budget makes sense, because timing is already part of the outcome there. In `alone`, though, measured time is the only thing that stops the search short. So one thread with no limit stops at a different point on each run and can give a different timetable.

I am giving `restored` a `raced` flag and leaving the decision to each caller. Working it out from `request.threads` is less clear, since the caller already knows which path it is on. When `raced` is true the budget stays exactly as it is. When it is false the search gets 0, which I take to mean no limit, unless the request has a limit. In that case it gets what is left of the request's limit, and it still bails out with the fresh answer when that is 0.05 seconds or less. A user-set limit is still wall-clock and so is still non-deterministic. That is expected, since the user asked for a limit. The early return on cancel or an unsolved answer does not change.

A test should run the single-thread, no-limit repair twice with the same seed and check that both timetables match cell for cell. It should also check that a set limit is still kept.